The tester window has two rough spots. First, the message area is always on screen, even when nothing has been said yet. It then shows as an empty framed box with a scroll bar, which looks broken. It should appear only when there is a message, and it should go away again when the messages are cleared on a mode switch. Second, the plug-in line gives the interface and required versions but not the DLL's own file version. That makes it hard to tell which build is loaded. The line should show that version, or "unknown" when the DLL has none.

Right now the message control, an EDIT created in open_tester_window with ES_MULTILINE, ES_READONLY and WS_VSCROLL, is visible from the start. show_message appends the text and scrolls the caret, but nothing ever changes the control's visibility. choose_mode empties tester.message and the control text inline before calling begin_session, so the area stays visible but blank. I will hide the control right after make_control creates it. show_message will end by showing it with SW_SHOWNA, so focus and activation are left alone. Clearing moves into one helper that empties the buffer, empties the text and hides the control. Keeping show, hide and clear in those two places stops the control's visibility from drifting away from its content. It is also simpler than resizing the layout or toggling visibility from every caller. I have not checked whether the layout code reserves space for the hidden control. Probably it still does, leaving a gap, which is acceptable for now.

For the version, start_plugin formats plugin_line with the path, the converted description, tester.plugin.version and tester.plugin.require. I will pass tester.plugin.file_version between the description and the interface version. When its first character is empty, meaning the DLL has no readable version resource, I pass texts->no_file_version instead. This needs a new format argument and a new string in both the Japanese and English text tables, along with the file_version field on the plug-in record. Filling that field is loader work I still need to confirm.

Tests should cover several things. The message control is not visible at start, and still not visible after switching to mouse mode. A "Saved" message from the save-calls button makes it visible. The plug-in line should carry the build's file version for the real DLL, and "version unknown" for the odd test DLL that has no version resource.